The steel, aluminium and timber grade modules depend on the screen layer just to use the black colour index and fill on-screen string lists. The basic colour indices and the nearest-colour lookup should come from a shared palette layer, so material code and its tests do not need the screen.

Right now this screen file defines the globals BLACK_CI, WHITE_CI, BUTTON_CI and MENUE_CI. It also has a clamp255 helper and two extern "C" functions, Nearest_RGB_Color and Nearest_Color_Index. Both functions clamp each channel to 0..255 and pack the result as r<<16 | g<<8 | b. The grade modules include the screen string-list header only to call Fill_Stringlist_of_PS with BLACK_CI. That couples pure data code to the UI. I am moving these definitions into the palette layer. I delete them here instead of wrapping them, because keeping both would give duplicate symbols. The screen header will point readers at the palette header.

The palette version has to keep the same clamping and packing, and the same values (black is 0x000000). Nearest_Color_Index is still called by the picture preview code, so I need to check that the palette provides it too. The grade modules will fill caller-supplied entries instead of a list handle. They should return 0 when either the input array or the output pointer is null, or when the count is not positive. Tests should check the entry texts, that the colour is 0x000000, and that the returned position is the last matching index or 0 when nothing matches.